When the user copies or pastes one of the summary lines, so that the summary holds the same text more often than the script accounts for, the pairing of summary lines with entries can latch onto the copy. The menu may then act on the copy and leave the real line behind. No line with such a repeated text should stand for an entry.

Today pairSummary builds a "reading" of the script from each entry's line and the script's other lines, and indexes it by text in `where`. It then walks the summary lines. A line whose text is found pairs with the first matching reading position at or after `next`, found with lower_bound. Texts are all it has to go on. If the user pastes a duplicate of an entry's summary line above the original, the copy matches first and takes the pairing, and the original falls through as a line the user typed. I can't guess which of two equal lines is the copy, and a heuristic such as preferring the later one would just be wrong the other way. The honest answer is that none of them stands for anything. So before the walk I count, for each summary text that occurs in the reading, how many summary lines hold it. Any text whose count exceeds its number of reading positions is skipped outright.

Edge cases: two identical entries with two matching summary lines must still pair, because the count only has to exceed the reading's, not be above one. Texts absent from the reading are not counted at all. The count covers the whole summary, not just lines after `next`. The comment above the function needs the new rule too. Tests should pin down both cases: a pasted duplicate leaves every line of that text unpaired, and equal counts still pair in order.